The result-line format is only tested through a separate formatting function that the program itself never uses to write results. Tests should check the exact text the real result writer produces, so that duplicate formatter can be dropped and the two cannot drift apart.

Today `FormatResultLine` sizes a string with a first `snprintf` call and fills it with a second, using `kResultLineFormat`. It takes a full path and strips it to the file name. `WriteResultLine` instead `fprintf`s the same format to a `FILE*` and expects the name already stripped. The tests exercise only the former, so a change to the writer would go unnoticed. I want to remove `FormatResultLine` from the engine and its header. In the test support code I will capture what `WriteResultLine` emits by pointing it at an `open_memstream` stream. This avoids temp files and avoids adding a string path back into production code. `open_memstream` is POSIX, so this ties the tests to such platforms.

The stream has to be `fclose`d before `buffer` and `size` are read. The string is built from `size`, which leaves out the trailing null, and the buffer is `free`d afterwards. I ignore the writer's bool result here. I should check that `<cstdio>` and `<cstdlib>` are reachable and include `engine/result_files.h`. The format tests now pass plain names rather than paths. They should also pin `%g`'s exponent form for a large value, `1.23457e+07`. A static DMA test can then compare a whole result file against this helper.